When SIGTERM, SIGHUP or SIGINT arrives while the main window is still being built, for example while a start-up error box is open, the program does not end as it does once the window exists. A signal that arrives during a database write is also heard late. In every case the program should end at once and keep unsaved text.

Today the termination handler in main calls Form1->EndAtSignal only when Form1 is set. That global is probably assigned only after the TForm1 constructor returns. So a signal that arrives while the constructor shows a modal error box only records signalBeforeWindow, and the box stays open. To fix this I keep a file-local pointer to the window under construction. I set it at the top of the constructor and clear it with a qScopeGuard, so it is also cleared if construction throws. A static EndStartingAtSignal forwards to EndAtSignal when that pointer is set. EndAtSignal then has to cope with a half-built window. That is why ADOConnection1 and ADOTable1 now default to nullptr, and why EndAtSignal checks ADOConnection1 and RecoveryKeeper before using them.

A separate gap is that a signal during a slow write is only noticed once the saving notice appears. I hook OnWriteWaiting so that HearTermination runs immediately. A test should send a signal while a start-up box is open and check that the program exits and keeps the record.